When a sparse file's holes barely exceed one tar record, the archiver still stores it as sparse. The map text and the extended header that precede the data take records of their own, so the archive can end up larger than a plain copy would be. A sparse map should be used only when it actually saves space.

Today CSparseMap::OfFile gives up only when size minus DataSize() is below TAR_RECORD_SIZE, so a single record of holes is enough for it to return a map. That check ignores what the map costs. The text from DataMapText() is rounded up to whole records, and an extended header sits in front of it. I estimate that header as two more records. I move the check after the trailing empty region is pushed, because that region is part of the map text. I compare with <= so a tie, which saves nothing, also falls back to a plain member. Any unsigned trouble in size - DataSize() is no worse than it is now.

The comment on OfFile in the header changes to match. CTar::FindHoles needs the file position back at the start after scanning. I move that rewind into CFile::GetDataRegions, on both of its success returns. A CFile test pins that down and also checks that the regions come in order, stay inside the file and cover every write. For OfFile itself, a test should show that a file whose holes just cover the map's records gets no map, and one with larger holes gets one.